When a card's cover photo is a large camera JPEG, the editor decodes the whole picture at its full pixel size just to show it in a cover frame of a few hundred pixels. That costs time and memory on every card load. I want such a photo decoded only at the size it is shown in the frame. The whole picture must still be available, pixel for pixel, for zooming, printing and saving. A saved cover file must match what a full decode at load would have written, even if the source file changes or disappears after loading.

Today `ReadPictureFile` takes only a path. It decodes a JPEG at its own size unless its pixel count is beyond what memory allows, in which case it scales it down and marks the read `reduced`. `LoadCoverPhoto` then hands the full image to `card.setCover` whenever the read succeeds and is not reduced. So a 12000×9000 photo is fully decoded although the editor only ever paints it fitted into the cover frame. The JPEG decoder can scale while it decodes, and a decode at the fitted size is far cheaper than a full decode followed by a downscale.

I'll give `ReadPictureFile` an optional box the picture is shown in, with an invalid `QSize` as the default so other callers behave as before. The editor's frame becomes a named constant of 307×409. The scaled path applies only when nothing else has already reduced the read, the file is a JPEG, both the box and the claimed size are valid, and `FitSize(claimed, shownIn)` actually differs from the claimed size. It also requires the file to be no larger than a fixed cap of 256 MB. In that case I seek back to the start, read the bytes once, and decode them at the fitted size. I return that image together with a `whole` callable that decodes the same bytes without scaling.

Keeping the bytes, rather than the path, is deliberate. Reopening the file later would read whatever is on disk then, or nothing if it was removed, and the saved cover would no longer match the loaded one. The byte cap bounds what a card holds in memory; above it the existing full decode still applies. A failed seek or a null scaled decode reports `Unreadable`, as the other failure paths do. Non-JPEG files, the reduced path and reads without a box are left alone. `LoadCoverPhoto` needs a new branch for a read that carries `whole`, passing the shown image and the `whole` callable to a new card setter, `setCoverShownSmaller`. That setter still needs writing in the card class, so that `cover()` yields the whole picture while `shownCover()` stays small.

Tests should cover several points. A 1200×900 JPEG loads with a shown cover of 307×230, and `cover()` equals a full `ReadPicture` of the file, with the shown size unchanged afterwards. Saving under another position produces exactly the bytes `WriteJpeg` gives for the whole image, and deleting the source after loading still yields the whole picture. The picture widget's rectangle for a 2000×1000 photo should be the same as the whole image would give. The existing large-camera-photo editor test now expects the shown cover at the fitted size and the card's cover at 12000×9000.